The benchmark cannot tell us how long the new Statistics window takes to open, or how much memory it costs, when the record of played games is large. The window reads the whole record every time it opens, so its cost grows with the player's history, and we have no figure for it. There is a second problem: the existing click probe now plays real games, and those games go into the user's own record.

Wanted:
- A probe that opens the statistics from the menu against a record of a chosen number of games. It should report the time until the chart is painted, the memory before and after, and the record's size.
- No probe ever touches the user's data.

The probes file already has a startup probe and a clicks probe. Both drive the real program through `startProgram`. Both wait for a paint with `processUntil` and a `PaintSeen` filter on the main window. Now that the program keeps a record of finished games, every game the clicks probe plays goes through `RecordFile`. That record probably lives under `XDG_DATA_HOME`, so running the benchmark would fill the developer's real history. The statistics window reads that record whole on opening. The `readTime` comment in `RecordLine` says as much, and that is exactly the cost I want measured as the record grows.

First I give every probe a private data folder. A small helper makes a `QTemporaryDir` and points `XDG_DATA_HOME` at it before the `QApplication` exists, so that `RecordFile::defaultPath` resolves inside it. It returns a `unique_ptr` so the folder lives for the whole probe. The tests for the statistics window use the same approach, setting the variable before starting the program. The clicks probe gets this at its first line.

For the new probe I need a record of a known size without playing thousands of games through the UI. I generate it with `RecordLine::header` and `RecordLine::serialise`, so the format stays whatever the program itself reads. A hand-written line format would drift from it. The games are those of a blind guesser. The level cycles through `Game::Levels`, and hidden and guessed pictures are drawn uniformly from `offeredPictures`. I use an `mt19937` seeded with 1 and a fixed start time stepping by sixty seconds, so every run writes the same bytes. Results then stay comparable between runs. I buffer the text and write it out once it passes 1 << 20 bytes, so large counts do not hold the whole file in memory before the program even starts. `mkpath`, the open and the final write are checked, and a failure there ends the probe with a message and exit code 1.

For timing, I first wait for the main window to paint, so startup cost is excluded. Then I take the peak RSS from `getrusage` and a start time, and trigger the `MenuStatistics` action by its object name. The clock stops at the first paint of a widget named `StatisticsChart`. That chart is in a separate window, so a filter on the main form would never see it. A filter installed on the application that matches the object name catches it wherever it lives. `ru_maxrss` is a peak, so the after figure only shows growth beyond the earlier high, and that is what I want to know. The output line is "STATISTICS" followed by microseconds, the two RSS values in KiB, and the record's size in bytes, flushed at once.

At the end I remove the temporary folder explicitly and then `_exit(0)`. Skipping normal teardown keeps the program's shutdown out of the picture. The only destructor that matters is the folder's, and I run it by hand.

Elsewhere, the probe's command-line dispatch needs a way to select this probe and pass the game count; that still needs a look. The chart's object name and the menu action's name must stay stable, because the probe finds them by name. A check should confirm that a small count produces the STATISTICS line, that the same count always gives the same file size, and that after the clicks probe nothing new appears in the user's real data folder.